The code page tables in the RTF decoding code are hard to read and maintain. The font-charset to code page mapping and the code page to iconv name mapping are each written as a long switch with one case per value, so checking or extending a pair means scanning dozens of lines. The size 0x10000 also appears as a bare number with two unrelated meanings, and the 1252 fallback is a bare literal. I want these mappings to read as compact, reviewable tables and the magic numbers to have names, with decoding behaviour exactly as it is now.

Right now `iconvName` is a switch over about two dozen Windows and Mac code pages. Each case returns the iconv encoding name, and the default returns nullptr. `codePageOfCharset` is a second switch that maps RTF `\fcharsetN` values to code pages and returns 0 for anything unknown. Both are pure lookups, but laid out as switches they take roughly a hundred lines. To check whether, say, charset 163 maps to 1258, I have to hunt through case/return pairs. The one comment that carries real information, that Symbol (charset 2) uses 1252 because its glyphs sit on the Latin positions, is easy to miss in the middle of all that.

I'll turn each switch into a constexpr array of small structs, pairing code page with iconv name and charset with code page. A range-for does a linear search, and when nothing matches it returns the same default as before: nullptr for the name and 0 for the code page. I looked at a sorted array with binary search and at a static hash map. Neither is worth it. The tables have about two dozen entries, and the lookups happen when a decoder is built or a charset is resolved, not once per byte. A flat constexpr array needs no initialisation, keeps no static state and reads like data. The charset table can pack several pairs per line, and the Symbol comment can sit right next to its entry.

Order and duplicates matter for a linear search. In the name table, 932 and 10001 both map to "CP932". That is fine, because the key is the code page and every key appears only once. The charset keys are unique too, so the first match is the only match, and every old case gives the same result. I'll go through each entry against the old switch and make sure none is dropped or has its value changed.

The bare numbers get names. `pairs_.assign(0x10000, 0)` sizes a table indexed by a lead byte and a trail byte together. `known_(0x10000, 0)` in `ShiftJisEncoder` is indexed by a UTF-16 code unit. The sizes happen to match, but the meanings differ, so I'll define two constants, `kBytePairs` and `kUtf16Units`, each with a short comment. In the constructor, when the code page has no iconv name, the fallback `codePage_ = 1252` becomes `kWindowsLatin`. That constant has to exist and equal 1252. It is probably declared in a header shared with the other RTF code, but I still need to confirm that. The `name = "CP1252"` string next to it stays as it is.

Nothing outside these helpers should change. `isDoubleByteCodePage`, the lead-byte logic and the converter handling are untouched, and the public signature of `codePageOfCharset` stays the same, so callers in the reader don't need edits.

A test should cover the mappings completely. It should call `codePageOfCharset` for every listed charset, including 0 and 2 both giving 1252 and 254 and 255 giving 437 and 850, and check that an unlisted charset gives 0. For names, building a `CodePageDecoder` with an unknown code page should leave it reporting 1252. A double-byte page such as 932 should still decode a lead/trail pair correctly, which exercises the pair table at its full size. A Shift-JIS round trip through `ShiftJisEncoder` should also still work.